The percent-change calculation used when decoding index summaries lives as a private helper in this file, while other decoders probably need the same rounding rule. Each copy could drift from the way the displays round. The change percentage should come from one shared definition so every decoder reports identical hundredths-of-a-percent values.

Right now a file-local percent(now, before) returns 0 when either value is 0. Otherwise it computes (now − before) × 10000 / before in single-precision float and rounds half away from zero into an int32_t. decsum_decode_index fills x->change_pct with it from last and base. The logic is small but exact: it is float rather than double, the multiplication comes before the division, and the rounding is away from zero. That is what makes the result match the displays. A second copy elsewhere that used double or truncated would give off-by-one values.

I'll drop the local helper and call a shared ssutil_change_pct(last, base) instead. It probably belongs with the other ssutil routines, and its body must match the current one exactly, including the zero guard. I still need to check for other decoders that have their own copy and switch them too. Tests should pin the zero cases, symmetric rounding for negative changes, and a value where float and double rounding differ.